When a page is redacted, a form XObject is rewritten once, in place, under its object number. Each later placement then starts from the already-rewritten content. So a form drawn at several places, or shared between pages, loses glyphs at every placement, even where only one placement lay under a redaction rectangle. A named marked-content property list that held replacement text also turns the whole sequence into a plain BMC, which drops its structure.

What is wanted: only the placements that actually lose glyphs change. Every other placement still draws the untouched form. Named property lists keep their tagging, minus the replacement text.

Today `draw` resolves a "Do" name through `find_form`, then hands the form to `draw_form`. `draw_form` reads its input from `RewrittenFormMap` when an earlier placement already rewrote it, and stores the result back under the form's object number. That map is the whole problem. Removals from every placement pile up in one stream, and every "Do" of that object draws it, on this page and, probably, on others. In `close_mark`, a named property list holding replacement text makes me swap the BDC's operand and operator for " BMC\n". That keeps the tag but loses its /MCID.

My plan is to give each placement whose rewrite changes something its own copy. I want a per-placement `RedactFormCopy` out of `draw_form`. When that placement's own level records a change, I keep its content and resource edits. Then I rename the operand before the "Do" to a fresh name, added to the resources of the level that listed the form. That level is not always the current stream, because names resolve outward through `parent`. So `resolve_form` has to report which `RedactFormsSource` it found the name in, and `resolved_names_` has to cache that level too. The name's byte range is recoverable from `out_`, because `write_default` has just written " /Name", " Do" and a line end. Placements that change nothing are recorded as `drawn_as_is`. Names that resolve to no usable form are recorded the same way, so the update writer knows which original entries must stay.

I considered rewriting everything into per-page copies, even when nothing changed. But that duplicates every form for nothing. Keying copies by matrix doesn't work either, since the text state at the "Do" matters as much. Per placement, and only when changed, is the smallest honest unit.

Recursion is the edge case. A form that draws itself can't be copied per placement without bound. So recursive forms, and everything inside a form rewritten in place, keep the old in-place path, with an `in_place_depth` counter telling nested draws to follow. If I only discover the recursion while copying the outer placement, the copy is already wrong. I flag `found_recursive`, and the caller reruns the page with the now-known recursive set, up to a cap. Past the depth limit I can't resolve names, so I mark the copies as having unresolved names instead of silently skipping.

A copied placement must not leave its text-state marks in `forms_using_do_text_state`. Those describe the shared object, so I restore the prior value after a copy. For marked content, I record the /MCID of each BDC: read inline, or looked up through `named_property_list` and cached per name. When a sequence is tainted, its MCID goes into the level's `tainted_mcids`. A named property list with replacement text goes into `tainted_properties` for the update to rewrite, rather than becoming BMC. The old BMC path stays when no copies are being collected. A stream counts as changed when a glyph of its own is left out or it has edits. Each form level needs its resources and the object holding them; a form without its own resources borrows the enclosing holder.

The caller side needs work too: the page loop retries and carries `RedactPageEdits`, and the update writer emits the copies and resource dictionaries. Tests should cover several cases. A form placed twice, one placement under a rectangle, keeps the other intact. The same holds for a form shared by two pages. A self-drawing form still loses glyphs everywhere under rectangles. And a named tagged sequence keeps its BDC and MCID without /ActualText.